Several test files repeat the same block to find out which AppError message an action produces. They declare a string, wrap the call in try/catch, and copy e.message() out. One test file already has a local helper for this, but the others cannot use it. The tests should share a single way to get "the error message of this action, or empty if none", so checks stay short and consistent.

Right now the tool test checks checkSeller and checkBuyer by declaring a QString error and catching AppError around the call. The faults tests do the same around op.act, customers.Post and d.open. The anonymous-namespace errorOf template in the data test already does exactly this: it runs the callable, returns e.message() on AppError and returns an empty QString otherwise. It is only visible in that one file, so everyone else writes it out by hand. I'll move that template into a shared test header that the data, faults and tool tests each include, and delete the local copy. Rewriting the data test's version in every file would keep the duplication, so I'm not doing that.

The behaviour has to stay identical. Only AppError is caught, so any other exception still escapes and fails the test, as it does now. An empty string still means "no error". The lambdas capture by reference, so seller, buyer, op and d are used in place. In unprivilegedUser, the openError lambda now simply returns errorOf's result. Any other test file that defines its own errorOf would probably clash with the shared one, so I still need to check for that. The existing assertions already cover this, and it is enough that they pass unchanged.